The ODBC tests write the "PgShop" login and server connection strings, with the same user and password, separately in several test files. When the test user or password changes, every copy has to be found and edited. The tests should take these strings from one shared definition.

Today the engine test file defines PgLogin and PgServer as literal strings: "ODBC;DSN=PgShop;UID=brindle;PWD=Shop-Pw1" for the linked-table connect text, and the same text without the "ODBC;" prefix for statements run on the server directly. The server-values test repeats these literals as its own constants, and the Postgres ODBC test repeats the login literal as its own constant. The ODBC test calls RunSql, QuerySql and CheckLinkedWrites with the bare literal in several places. The shared test header already describes the "PgShop" data source it configures, so the credentials belong next to that description as inline constexpr constants, PgShopLink and PgShopServer.

I keep the file-local aliases PgLogin and PgServer here, Login and Server in the server-values test, and Login in the Postgres ODBC test, and point them at the shared constants. That way none of the test bodies that use these aliases needs to change. It also keeps the link form and the server form as two separate names, because they differ in the "ODBC;" prefix. No behaviour changes. The existing tests are the check that the connection strings still resolve exactly as before.